The comment above the HttpFetch class in the updater header has uneven line wrapping. The first line breaks early, and the lines after it run long. It should be rewrapped to a consistent width so it reads cleanly. The wording and the behaviour it describes stay exactly as they are.

The comment explains why HttpFetch sets its own Accept-Encoding. Without one, the network module offers gzip and inflates the body before the updater reads it, so size limits would count inflated bytes. Asking for identity keeps the body as sent, and an encoded reply is refused. The text is right. The problem is the wrapping: "updater" was pushed onto the second line, and that line overflows the width the rest of the file probably uses, around 80 columns.

I'll reflow the whole paragraph at that width and keep every word and sentence unchanged. I won't reword it, because the explanation of why encoded replies are refused is precise as it stands. Nothing outside the comment changes, so the class declaration and the code stay the same. No test is needed beyond confirming the file still builds.